The bond class should stop depending on the formula class and the document class. Today a coupling measures a formula's text itself and names the full formula type. Its stream records also take the concrete document. The objects layer should be able to draw bonds and read or write records without pulling in the formula engine or the document code.

Today CCoupling::AttachCentre and AttachPoint take a CFormula&. AttachCentre calls F.MeasureString with "C", "Arial", 8 to size m_szLetter. It then works out the middle between the first base stop and its neighbour, so a bond meets "CH3" at its "C". That ties the bond to the formula engine through the include and the forward declaration. Store and Load also take CKvillDoc*, which drags the document into every object. My plan is for the formula to answer through a virtual on CKVObject, GetBondAttachment, which returns the letter extent and the x of the attachment centre. Every other kind returns nothing. The helpers then take CKVObject&, and a missing answer becomes a default CBondAttachment. An AsFormula cast would have kept the dependency.

The record signatures move to IRecordDocument* in all the headers, including this one. The comments now point at ObjectRecords.cpp. Tests should check that a bond to "CH3" still attaches at the C, and that a bond ending at a non-formula object still behaves as before.